The transport-switch tests repeat the same setup in each test: start the serial link, check for a fatal failure, start the TCP device server, then switch to TCP. A separate helper that only moves back to serial is used once. Each test should open in the state it actually cares about, with both radios running and the link on TCP. The setup should live in one place so the tests read as the behaviour they check.

Right now the `TransportSwitch` fixture has `switchToTcp`, which only sets `ConnectionType` to 1, points `TcpAddress` and `TcpPort` at the emulated device server and calls `OpenPort(0)`. Both tests first call `startLink()`, assert there is no fatal failure, and assert that `tcpRadio.startTcp()` succeeds before calling it. There is also `switchToSerial`, which sets `ConnectionType` back to 0 and reopens. Only `FromTcpBackToSerialTheConnectionIsClosed` uses it.

I'll move the `startLink`, fatal-failure check and `startTcp` steps into the start of `switchToTcp`, and note that it leaves both radios running with the link on TCP. Then each test opens with one call plus the `HasFatalFailure` check it already has. Because `switchToTcp` is a void helper, an ASSERT inside it only returns from the helper. The `HasFatalFailure` check after `startLink()` inside it, and the one the callers keep after calling it, are still needed.

I'll drop `switchToSerial` and write its two lines inline in the one test that uses it. Setting `ConnectionType` to 0 and asserting `OpenPort(0)` is short, and seeing it next to the `linkLost` spy makes it clear what the "no loss on purpose" expectation is about. I could have kept the helper for symmetry, but a one-use wrapper hides the action under test.

What the tests check stays the same: after a serial-to-TCP switch the serial port is closed and its failure is not blamed on the link; switching back to serial raises no `linkLost`. Only the setup path changes, so both tests should still pass as before.